The code-record lookup spells the ProductIDs table name and its column names as string literals inline. A typo in one of these compiles fine and only fails at runtime. The lookup should use the same shared, checked table and field names that the other data-access code is moving to.

lookUpCodeRecord reads the product number and registration ID from the order values, then returns early if either is blank after trimming. Otherwise it asks the ProductIDs store for at most one row matching both fields case-insensitively, and copies ProductIDNum into values.productIdNum. Every name in that query is a QStringLiteral typed by hand: the table and the three columns. The refund and order stores are switching to shared constants in FieldNames.h, grouped by table as tables:: and fields::ProductIDs::. Leaving this spot on literals would keep one more place where a rename or a misspelling goes unnoticed.

I could define local constants at the top of the file, as RefundStore used to do with kCodeNum. But that only moves the duplication around. So I include FieldNames.h and use tables::ProductIDs with the fields::ProductIDs names. The behaviour must not change: same filter, limit of 1, and the same blank-input guard. A test should check that a matching pair with different letter case still finds the row and sets productIdNum, and that blank input leaves it unset.